Loading the order from the backend wipes the customer's cart. The cart and the current order are one list, so the order that comes back, with its package and bonus lines, replaces the cart lines. The cart should survive when the order is replaced. Each later cart change should again become the order's lines.

Right now `DataProvider::saleItems()` returns a reference to `memberSale.items`, so the cart and the order are the same list. Anything that assigns a new `MemberSale`, such as the order returned by the backend, swaps the cart out too. `restaurantMenu.setPackages` and `MemberSaleItem::cartLines()` then see the backend's lines instead of what the user picked. I'll make `saleItems` its own member list. The cart operations will go through a `linesChanged()` step that copies it into `memberSale.items` and then recounts packages. Places that only need the recount call `packagesChanged()`, while loading the menu calls `restaurantMenu.setPackages(saleItems)` itself. I also drop the private `lineOf` helper in favour of a non-const overload of `MemberSaleItem::find`.

`initSale` must clear both lists. Every `saleItems()` call site turns into a field access, including tests. Tests that set up `memberSale` directly now also need to set `saleItems`. The tests should check that both lists agree after each add, remove or toTake change. They should also check that replacing the order leaves the cart as it was, and that the next cart change writes the cart into the order again.